If a restore is cut off partway through its swap, for example because the program was killed or the machine stopped, the working folder can be left with a mix of backup files and older files. The tools that open a shop's folder must never work on that mixed state. Before opening anything, they should finish the restore or undo it, so the folder is wholly one side. They should also tell the user which of the two happened.

Today ToolFolder::open goes straight to checking the business file, and the lists file when asked, with Schema::fileProblem. It then opens them and throws Refused when another program holds them. Nothing looks at whether a restore's swap was interrupted. A tool could therefore check, upgrade or write into a folder that is half backup and half current. The restore side now records each swap in a journal before its first rename. Backups::finishInterruptedRestore completes or undoes such a swap and returns a Resumed whose text describes the outcome in the shop keeper's words. The header says this must run before the files are opened, by the program and every tool. So open() calls it first, ahead of the checks and the lock.

I let its Refused and DatabaseError propagate, because open() already throws these and the callers handle them. The check tool instead catches Refused and LedgerError itself and maps them to exit codes. When the returned text is non-empty, I print it to stdout so the user learns what was done. When nothing was left, nothing is printed. A test should leave a journal from a cut-off swap and confirm that open() ends with the folder wholly one side and prints the message. With no journal, it should print nothing.